The benchmark programs print figures but never fail. Their child runs can time out, crash or exit with an error, and the run still reports success. That silently hides broken runs. A child run that does not finish cleanly, or that brings no figure, should make the benchmark fail so the breakage gets noticed.

Right now RunChildVerbatim returns void. It prints a note when the child does not end in time, flushes stdout and returns. Callers can't tell a timeout, a crash or a non-zero exit from a clean run, so the benchmarks' "never fails" promise also swallows real breakage. I'll make it return bool. On timeout it flushes and returns false right away. Otherwise it returns true only for QProcess::NormalExit with exit code 0. The header comment and declaration change with it. I'm reporting the failure through the return value rather than aborting inside the helper, because callers such as the startup and memory loops need to finish printing what they have first.

Every caller of RunChildVerbatim probably needs a look, so the results get combined into the program's exit code. The sibling helper RunChild should at least note crashes and non-zero exits. A test should check that a crashing child and a child that exits non-zero both give false, and that a clean child gives true.